When a nightrider fairy king gives check from a distance, the squares between it and the defending king are not treated as interposition squares. So a drop on such a stop is never judged futile, and the mate solver can miss mates. Blocking drops against a nightrider king should be handled like those against any other line piece.

interpositionSquares counts the checkers and, for a lone sliding checker, collects the empty squares between it and the king, which the futile-drop logic uses. A fairy king attack is not counted at all. A nightrider king that checks along its leap line therefore produces no checker and no interposition squares. A drop on an empty stop then looks like an ordinary defence, and the search keeps lengthening instead of seeing the mate.

I will use pos.fairyKingChecks(attacker) to detect the check and bump checkers, so a double check still returns empty. Then, for each RIDE step of the fairy king's pieceRules, I walk from the king's square through empty squares. The path counts only if it ends exactly on the king. Leap or hop steps have no stops to block, so a checker is still counted but there are no squares. A test should check that a gold drop on the stop is futile, so the check mates, and that it does not mate with the futile rule off.